Several source lines in this file, such as the PQexecParams call inside exec and the one-line body of lost, run far past the width the rest of the project now keeps to. The file should be laid out in the project's common wrapped style so it reads and diffs consistently with the other sources. Behaviour must not change.

Right now exec in this file returns a Result built from one PQexecParams call that spans two long lines, and lost is written as a single very long line. Neither matches the wrapped layout the other sources are moving to: long argument lists broken near a column limit, and function bodies on their own lines with braces on separate lines. This is purely a layout concern. The values, lengths and formats arrays, the lastBinary handling, and the test in lost (a null connection, a status other than CONNECTION_OK, or a state starting with "08") all stay exactly as they are.

I would rather apply the same mechanical formatting rules the sibling files follow than hand-tune these lines, so the whole project converges on one style and later reformats produce no noise. Nothing else in this file needs to move. No new test is needed; the existing build and tests should simply pass unchanged, which shows the reformat left behaviour intact.